A sound file that exists but cannot be decoded (for example, a WAV with a broken header) should produce a single "Cannot load sound <path>" message on the console. Repeated effect plays, music plays or loads of that file should fail quietly rather than repeat the message on every attempt.

The SDL audio backend, SdlAudio, is the place where a file that fails to load turns into console output. That happens in loadEffect, playEffect, playMusic and loadMusic. A bad asset is usually asked for over and over, so the failure has to be reported at most once per path. I plan to have the backend keep a record of paths that have already failed. The first failure reports "Cannot load sound " followed by the path and the reason. Any later effect or music attempt on the same path sees the record, returns false or does nothing, and says nothing. A path that has failed as an effect should also stay silent when it is tried as music, so the record has to cover both kinds of load. Whether such a record already exists, and how the current code reports these failures, still needs checking.

The test writes a file that starts with "RIFF" but contains no real sound. It runs on the dummy driver and skips if the load unexpectedly succeeds, which covers machines with no audio device. It calls playEffect three times, then playMusic and loadMusic, and expects exactly one console line that begins with "Cannot load sound " plus the path.